The LaRC failure routines wrap their effort lambdas in explicit copies of the `eta_t` and `st` structured bindings. The copies exist only to get past older compilers. The toolchain now supports capturing structured bindings directly, so these lambdas should read as plain default captures while producing exactly the same failure indices.

In `larc05`, `eta_t` and `st` come from a structured binding of `failure::fracture_constants`. The effort lambda passed to `kink_search` re-declares them as init-captures, `eta_t = eta_t, st = st`, next to `[&]`. That is the old workaround: before C++20 a lambda could not name a structured binding directly. Our compilers probably accept that capture now, so the extra copies are noise. The same pattern appears in the transverse `larc05` overload and in `larc04`, and I want all three cleaned up together so the style stays consistent.

With plain `[&]`, the bindings are captured by reference instead of by copy. They are const locals, and the lambda is only called synchronously inside `kink_search`, `plane_search` or the local search, so lifetime and value are unchanged. I still need to confirm that the project's language standard and minimum compiler versions allow this capture, and not just the compiler I'm using. Tests should pin down that `larc04` and both `larc05` overloads return identical values for a few representative stress states, with and without an explicit `a0`.